The array tree's slot store decides when to grow its contiguous front by looking only at how many pages above the front already have memory of their own. So a host that spreads its IDs thinly, with one node per page, can make the front cover many slots for each node it actually holds. Memory use should stay bounded by the number of nodes, however the host chooses its IDs. Rising IDs should still reach the front at amortised constant cost. Pages taken earlier should be folded into the front, with their links intact, once enough nodes exist.

Today `SlotStore::TakeMemory` grows the front only for a page in the range just above it, and only when `FrontShouldGrow` finds that a quarter of that range's pages, counted in `ownedInRange_`, have memory. The bound this gives is "a few times the pages written", which is pages, not nodes. A page holds many slots, so a sparse host can drive the front up while owning a single node per page. The store has no idea how many nodes the tree has, so it cannot judge the ratio that actually matters.

I want the store's rule to become: double the front until it holds the requested slot, as long as the doubled front would hold at most 8 slots per node. Page 0 always starts the front. That means `Prepare` and `TakeMemory` need a node count from the caller, and the per-range bookkeeping and `RangeOf` can go. I prefer passing the count in over having the store count used slots itself, because the container already knows exactly when a slot becomes or stops being a node. In the container, I keep `nodeCount_` as the number of slots with `used` set. `Refill` increments it, because it is documented as turning a non-node into a node. `RemoveNode` decrements it when it clears `used`, and `Clear` resets it to zero. `PrepareSlots` passes `nodeCount_ + 1`, because the edit is about to add one node. It runs before `Refill`, so a refused edit leaves the count unchanged. I still need to check that every caller of `Refill` really hands it a slot that is not a node, `SetRoot` in particular. Otherwise the count drifts upward.

I also move `LinkBeside` up beside the other linking helpers and mark it inline. This only changes where it sits and how it is declared. Its behaviour stays the same.

A test should build a chain whose IDs sit beyond the front, so each takes a page of its own. It should then add several hundred low IDs and finally one more far ID. It should check that the front doubles over the earlier pages but not out to the last one. It should check that the live block count drops accordingly, with two pages given back and one taken. Finally, it should confirm that the path to the root, the descendants and sibling links survive the move into the front.